Several places need the set of key values drawn from every row of a table that has not been marked deleted, usually reshaped by a small per-caller transformation. There is no shared, tested way to gather that, so each caller has to walk the table itself and may let deleted rows through. A single helper is wanted, with a test proving that deleted rows are left out.

I want one function in the table support code, liveKeys, that takes an open data handle, a field and a transform. It walks every record, skips the ones flagged deleted, and passes each remaining field value through the transform into a std::set<std::string>. I pass the transform as a callable taking std::string_view so callers can trim, prefix or normalise without copying first. I return a set rather than a vector because callers are probably doing membership checks and don't care about order. That also makes the result independent of which tag is selected. The helper itself still needs a look to confirm it walks every record and doesn't stop early once it meets a deleted row.

The test has to show that a deleted row in the middle is excluded and that rows on either side survive. I create a names table, add three rows, go to record 2 and delete it, and write the change, checking r4success on both calls. For that I include EngineCodes.h. I select NameTag before calling, to show an active index doesn't hide or duplicate rows. The expected strings keep the field's trailing space padding inside the angle brackets. That pins down that the transform gets the raw field contents and the helper trims nothing on its own.